The reduced-transaction buffer has two scan routines that each carry their own copy of the same prefetching loop. The two copies can drift apart, for example if the look-ahead distance is tuned in only one. I want a single loop behind both, with the same visiting order and results.

Today `scan` walks the listed tids and calls `visit(items_of(tids[i]))`. It prefetches `begin` entries `2 * kAhead` ahead and item data `kAhead` ahead, with `kAhead` at 8, because the listed transactions lie scattered over the buffer. `scan_indexed` opens with the same `kAhead` and, as far as I can tell, the same loop, differing only in also passing `t`. That is the duplication. I plan to make `scan_indexed` the one real loop and have `scan` forward to it with a small lambda that takes `(std::uint32_t, span)` and discards the index. Going the other way, with `scan` as the base, cannot work because `scan` never gives the index to its visitor.

The lambda captures `visit` by reference and should inline, so the hot path should cost the same. I still need to confirm that the tid element types used by callers convert cleanly to `std::uint32_t`. The explanatory comment about prefetching moves onto `scan_indexed`. The same tidy-up applies to the two counting paths: each keeps its own part struct and hand-rolled join, which I'm sharing as well. One of those joins checks for cancellation per part, so the shared version needs a look to keep that. A test should pin down that `scan` and `scan_indexed` visit the same transactions in the same order. It should cover an empty tid list and lists shorter than the look-ahead distance.